TTimer is not in the list of FMX classes, so it cannot be found by class name the way TDummy, TCamera, TLight or TMaterialSource can. Code that looks up or streams framework components by class therefore cannot create or resolve a timer. Timers should be registered like the other FMX components.

FmxClasses() returns a static, nullptr-terminated array of class pointers. It covers TFmxObject, TControl, TControl3D, TDummy, TCamera, TLight, TProxyObject and TMaterialSource, and this file includes only the headers for those. TTimer is now being rebased from rtl::TComponent onto TFmxObject, so it belongs to the same family. Leaving it out of the table means any lookup driven by FmxClasses() will not see it. The fix is to include ui/timers.h and add &TTimer::StaticClass() just before the terminating nullptr. I keep the entry inside this table rather than registering it on its own elsewhere, so all the FMX types stay enumerated in one place.

Order inside the array probably does not matter, but the nullptr has to stay last, because callers likely walk until they hit it. A test should check two things: that TTimer appears when iterating FmxClasses(), and that it resolves by name to a class deriving from TFmxObject. I still need to check how consumers use this list, for example a class registry that might object to duplicate names.